The user documentation needs pictures of the Gage Server Configuration dialog, but there is no repeatable way to get it into the states worth showing: the connections tab, the gages tab with a gage selected, and the confirmation asked before a connection is removed. Each should show realistic sample data. Normal test runs must not stop for this. Separately, the dialog's tests check that labels carry underlined access keys but never check that pressing Alt with those keys does anything. Users who rely on the keyboard need that checked, so a broken mnemonic should fail a test.

The configuration dialog tests already check the template. Among other things they confirm that the banner reads "Gage Server Configuration" and that the add button's text is "&1. Add...". That proves the ampersand is in the text. It does not prove that Alt+1 reaches the button or that the label for the connection list moves focus when its key is pressed. The `DialogDriver` can click controls, press Escape and sync, but it has no Alt chords and cannot report which control has focus. I need to add `PressAlt` and `FocusedControl` to the driver first.

For the mnemonic check I extend the existing template test rather than writing a new one, because it already has the dialog open and has just read the texts. After pressing Alt+A I wait for focus to land on `IDC_CONFIG_CONNECTION_LIST`, using `WaitFor`, since the keystrokes are posted and handled asynchronously. Then I press Alt+1. With this fixture's data, adding probably ends in the "Not Available" message box. That box is enough to prove the command fired. I answer it with IDOK and close the dialog as before. If no box appears, the assertion message says plainly that Alt+1 did not add.

The screenshots are the larger part. I could drive the real server through the new "configure" port command, but then I would have to place windows and pick list rows from outside, with nothing to synchronise on. The test fixture already does the hard parts: it writes `BRW_GAGE.CFG` into a scratch directory, reloads the runtime, opens the dialog through `Configure`, and selects tabs and rows. So I write the capture as a test named `DISABLED_ScreenshotStates`. Ordinary runs skip it, and the screenshot script runs it on request. The test refuses to run unless `GAGE_SCREENSHOT_DIR` is set, so a stray `--gtest_also_run_disabled_tests` fails with a clear message instead of hanging.

The sample configuration has three connections and four gages, with names a reader would recognise, such as "Bench left" and "Caliper 1". I tear down the runtime and require `LoadRuntimeConfiguration` to return 1 before opening the dialog, so the pictures never show an empty or half-loaded state. The handshake with the script is a marker file per state, `NAME.ready`. The file holds the title of the window to photograph, and the test waits until the script deletes it. The title matters because the third state is the message box, not the dialog. There are three states: connections, gages with "Caliper 1" selected, and the removal confirmation for "Bench left". I answer the confirmation with IDNO so nothing is deleted, then press Escape. I call `Sync` before each of the two dialog shots so the selection is painted. The wait is capped at two minutes so a dead script does not keep the test alive forever. I need `<cstdio>` and `<cstdlib>` for `fopen` and `getenv`. A failed `ASSERT_NE` inside the lambda only leaves the lambda, but the failure is still recorded.

Good pictures also depend on the column heads above both lists lining up with the tab stop. The dialog's head-alignment code handles that. This test only photographs the result, so a misalignment would be visible but not asserted.

The test should pin down three things: Alt+A moves focus to the connection list, Alt+1 triggers the add command, and the dialog closes cleanly afterwards. The screenshot test asserts only that the folder is set, the configuration loads, each marker file can be created, the delete click and the answer succeed, and the message box appears. That is all it needs to do to remain a dependable tool for taking the screenshots.